Mission load faults count objects and teams from 1, but the ".mci" file's target fields count them from 0. So "objective 1's target structure 12 is none of the 12 objects" fits poorly beside a record fault that calls the first object "object 1", and it does not say which numbers are valid. Messages should number objects and teams the way the target fields do and name the valid range, phrased correctly for zero or one. A world file cut partway through a record should also be refused, because the missing object may be the one an objective names.

Right now the mission content checks build their names in two ways. targetTeamFault and targetStructureFault print the raw target value and compare it with a total: "target structure 12 is none of the 12 objects of world 1". worldRecordFault names each record "object " followed by i + 1, and mtmFieldFault names each spawned team "team " followed by i + 1. The target fields index from 0, so the record the mission calls structure 2 is the one worldRecordFault reports as object 3. A reader who matches one message against another, or against the file, lands one off.

My fix is to count from 0 everywhere objects and teams appear. I will add objectName and teamName helpers so the record and team checks share one spelling. Objectives keep their 1..3 numbering through objectiveName, because the briefing counts them that way and they are not targets of anything. I am not shifting the target value to 1-based in the other messages instead. The target value is the number a person sees in the file, and the message should quote that number unchanged.

A bare total no longer reads well once numbering starts at 0, so the target messages will give the valid range. A helper, countedFromZero, will phrase it, and it needs care at the edges. Zero gives "no object". One gives "one object, object 0", which avoids a degenerate range like "0..0". Anything larger gives "12 objects, 0..11". The team fault will say the target "is no team the mission spawns: it spawns …". The structure fault will say it "is no object of world N, which has …". Negative targets such as -2 or -32768 still fall through to the same message, since the condition still rejects values below 0 and values not below the count.

The second gap concerns files cut short. parseWorldRecords ignores a trailing part shorter than a record, so a world file cut inside its last record parses cleanly with one object fewer. An objective that names that object would then fail with a "no object" message that hides the real cause. In missionContentFault, after the whole-read check, I will ask render::worldFileCut(bytes.size()). If it reports a cut, I will return the damaged-file fault, passing the cut text through world.read.damaged, with the same worldBrief. worldFileCut itself names the partial object counted from 0, together with its byte range, so it agrees with the new names. wld_load gets a matching warning: it still loads the whole records, and it skips the warning when the archive read already reported the cut. Whether damaged takes a second argument needs checking in the read type's header.

Other parts must change as well. Existing tests that expect "team 2's position" or "team 1's waypoint 4" now expect team 1 and team 0. Tests for the structure target text need the new wording. Any other test or documentation that quotes the old "none of the N objects" phrasing, or "object " followed by i + 1 from worldRecordFault, needs a look. Waypoint numbering stays 1-based, going by the expected "waypoint 4" for index 3.

The tests should pin down these cases: a structure target in a world of one object ("which has one object, object 0"), one in a world of no objects ("which has no object"), and the 12-object range "0..11" for out-of-range, 32767, -2 and -32768 targets. They should also check that teams are named from 0 in position and waypoint faults, and that a world file whose size is not a multiple of the record size is refused as damaged before any target check runs.